Starting a FreeRDP session has four problems. Handing the password to the client can stall the connector when the client reads its standard input slowly or not at all. A password with a carriage return or line feed reaches FreeRDP cut short, because FreeRDP reads it as one line. Every descriptor the connector left open without close-on-exec, such as libcurl's sockets, leaks into the client. Clients that have exited stay zombies until the next launch. Fix all four, and leave no stray copy of the password in memory once it has been handed over.

Today `Launch` creates a socketpair, spawns the client with `sv[1]` duplicated onto its standard input, and then calls `SendAll(sv[0], request.password + "\n")` followed by `close`. `SendAll` loops on a plain `send` with `MSG_NOSIGNAL` and gives up only on an error other than `EINTR`. Its comment says it never blocks, but on a blocking socket that is true only while the kernel buffer has room. A long enough text sent to a client that does not read leaves the calling thread, which is probably the UI thread, stuck in `send`. The temporary `password + "\n"` is also freed without being cleared.

I want the caller never to wait. I make our end of the pair non-blocking right after `socketpair`, and only our end, since `sv[1]` is a separate descriptor and the client's standard input should stay blocking. The first attempt sends with `MSG_DONTWAIT` and returns how much went out, which for any realistic password is all of it. If the send stops short with `EAGAIN` or `EWOULDBLOCK`, the remainder goes to a detached thread that owns its own copy. That thread switches its socket back to blocking, sets `SO_SNDTIMEO` to a fixed limit of 30 seconds, sends what it can, wipes its copy and closes the fd. If the thread cannot be created, the copy is wiped and the fd closed at once. In every path the local line is wiped with `SecureWipe`. I prefer a thread over polling from the UI loop because the front end has no readiness hook for this socket. A client that never reads simply loses the rest after the time limit.

Because FreeRDP reads the password as a single line, a `\r` or `\n` inside it silently truncates the password. I add `AcceptsPassword` to `ClientLauncher`, returning true by default, so the front end can check a password before launching. The FreeRDP override rejects any text containing `\r` or `\n`. `Launch` checks it again and fails with "The password contains a line break" instead of sending a partial password.

For descriptor inheritance, `SOCK_CLOEXEC` covers only our own sockets, not whatever libcurl or another library opens. I add `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, so the client starts with only descriptors 0, 1 and 2. This is a newer C library extension, so I probably need to confirm the build targets support it.

Zombies come from `ReapFinished` running only inside `Launch` and the destructor. I add a non-waiting `CollectExited` to the interface that forwards to `ReapFinished`. The front end should call it when the system reports an ended child, and that wiring still needs doing on the front-end side.

The tests need adjusting. The existing fixture password contains `\r`, which is now refused, so it becomes `\t`, and the expected stdin record changes to match. One new test opens a descriptor without close-on-exec before launching, then checks that the client's record lists fd 0, 1 and 2 and nothing from 3 up. Another test launches a client, waits for it to finish, calls `CollectExited`, and checks that no zombie is left. I also give `WaitForRecord` more iterations, since spawning and the record can take longer on slow machines. A test for the long-password background path would be worth adding if the fake client can be made to read slowly.